The GUI test helpers and the other test sources are not laid out consistently. Some short functions are squeezed onto one line and others are not. Several statements run past the column limit the rest of the project keeps. Lambdas passed to WaitFor with a trailing timeout argument are indented differently from one place to the next. I want the test code brought into line with the project's formatting rules, so that running the formatter over these files produces no changes and reviews stop getting cluttered with layout noise. Behaviour must stay exactly the same.

Right now the helper file in namespace gui has one-line bodies. BuildDirectory, Click and FrontEnd::ReleaseConverters each sit on a single line with their braces. The VirtualAllocEx call in DropFiles is longer than the wrapping the rest of the code uses. WaitForDialog, WaitForBox and WaitForLaunches pass a multi-line lambda to WaitFor with the timeout tucked after the closing brace, on the same line. The formatter would not produce any of this layout. That suggests these files were written by hand and never put through it.

The fix is purely mechanical. Short functions get their bodies expanded onto separate lines. The VirtualAllocEx call breaks after the assignment and continues on an indented line. Each WaitFor call puts the lambda and the timeout on their own lines as separate arguments. One alternative would be to relax the formatter settings so they allow one-line functions and hugging lambdas. But the other test files already need the same treatment, and the project rule should win over the outliers. So I reformat the code to match the configuration instead of bending the configuration to match the code.

This extends beyond this file. The plugin tests have the same one-line directory helpers and long casts. The conversion tests need their Fixture helper expanded, and their long streaming expressions broken, with the `<< text` continuation on its own line. The front-end GUI tests have wide EXPECT_EQ calls, and their FocusSettlesOn helper wraps the same kind of lambda-plus-timeout call. Some of these changes break up long string literals. In C++, adjacent literals are concatenated at compile time. That applies to the Japanese message-box text split into several L"…" pieces, and to "ifnetpbm" SUSIE_PLUGIN_EXTENSION, which is moved to a new line as a unit. So the strings that get compared stay identical.

The main risk is accidentally changing meaning. Every WaitFor call still gets the same lambda and the same timeout: 60000 in WaitForDialog, timeoutMs in WaitForBox and WaitForLaunches. No captures or return expressions change. Breaking a string literal must not add or drop any characters, especially around the escaped newlines. I also need to confirm that no operator precedence shifts where the pixel-comparison expression is re-wrapped. Only the line breaks move; the parentheses stay where they are.

No new test is needed, because behaviour does not change. The existing GUI, plugin and conversion suites should pass unchanged. That shows the reformatting is neutral. On top of that, running the formatter in check mode over these files should report nothing, and that check is what keeps the layout from drifting again.